Phenomizer profile scoring (resnik with funsimavg) is slow when one query profile is scored against many candidate profiles. Candidates share most of their terms, yet for every row and column pair each column term's scored list is walked again to find the same first marked rank. The first-marks walk over a column's scored union is also slower than it should be. I want these batches to run faster while giving exactly the same scores, in the same summation order, as the one-pair functions. Extra per-thread memory is acceptable if it grows only with the index.

At present `PhenomizerProfiles::score` loops over every term of column j. For each one it walks `index_.scored().of(t)` until it reaches a rank the row has marked, and takes `rank_ic` of that rank as the term's best. It also prefetches the next term's list. The result depends only on the row, which `prepare` has marked, and on the term. It never depends on the column. Across thousands of candidate columns the same few hundred terms come up again and again, so nearly all of those walks repeat work already done for this row.

My plan is to remember each term's best for the current row. I'll give the scratch a `Stamps known` sized to `index_.size()` and a matching `std::vector<double> best`. Calling `s.known.next_row()` in `prepare` invalidates everything at once, with no clearing pass. In `score`, a term that isn't marked yet gets walked, is marked, and has its best stored. After that, `col_total` always adds `s.best[t]`. The sum still runs in column order over the same values, so the result matches the old one bit for bit. I considered caching per column term, or precomputing bests for every index term in `prepare`. I'm rejecting both. The first doesn't carry over between columns. The second walks terms that no column may ever use. Filling the cache lazily means only terms that actually occur pay for a walk. With the cache in place, the prefetch of the next list mostly warms lists that will never be read, so I'll drop it. That leaves `prefetch_list` unused, and I'll remove it as well.

The cache is indexed by term, so a term at or above `index_.size()` must not reach it. Column terms are sorted, and the numbers the index lacks lie above the index's numbers. So the first such term means all the rest are missing too. Each of those would score 0.0 and change nothing in the sum, so I can `break`. I should confirm that the column profiles are always sorted on this path. If one isn't, the break would drop real terms. A term repeated within one column is simply looked up the second time, which is correct. Scratch memory now grows with the number of index terms. The header comment needs to say so, and it still holds that nothing scales with terms the index lacks.

Separately, `first_marks` calls `marks.hit(r)` before reading the bits on each rank of the union. That branch depends on the data and predicts badly. A rank that no row term reaches has zero bits anyway. So I can read `*marks.bits(r)`, mask off `seen_bits`, and skip the rank when `fresh` is zero. That test is rarely true and predicts well, and the results are unchanged.

Elsewhere the score-distribution builder is gaining a per-worker draw source, and the batch options are gaining profile caches. Those are separate work. Within this file the constructor of `Scratch` changes, so I need to check every place that builds one. The only builder I know of is `scratch()`, and there may be others.

Tests should compare the batch phenomizer matrix with the one-pair function over many columns that share terms. They should also cover several rows in sequence, to make sure stale bests from the previous row never leak through `next_row`, and a column holding the same term twice. Columns whose tail lies outside the index need a case, and so do empty columns and rows with no scoring terms. Every one of these should match exactly, with no tolerance. The same exact-match check applies to the measures that go through `first_marks`.